The fire boss fight is meant to keep one walking-bomb frenzy card in play for each player, but that card comes from a separate factory declared in the boss mode header, away from the code that spawns it. Nothing checks its kind, sprite, timing or cap. I'd like the card built where the fight spawns it, and tests that pin down when cards appear, the per-player cap, and replacement of a taken card. The lost end should also be covered: its game-over tune plays only when music and sound are both on.

Today `CGM_Boss::thinkFlame` waits out `cardSpawnTimer`, then re-arms it to `GameRandom() % CARD_CHECK_SPREAD + CARD_CHECK_MIN`, which is 60..139 frames. If `objectsplayer.countTypes(object_frenzycard)` is already at `list_players_cnt` it returns. Otherwise it asks `MakeBossFrenzyCard()` for a card and adds it, deleting it if the add fails. The first check uses `CARD_CHECK_FIRST`, 120. The helper is declared in the header only as "a frenzy card of kind 0 for the fire boss fight". So the card's sprite, frame count and kind live somewhere other than the code that owns the spawn rule.

I want the card built in `thinkFlame` itself as an `MO_FrenzyCard` on `&spr_frenzycards`, with kind `frenzycard_walkingbomb`. Its strip size and speed go next to the other spawn constants as `CARD_FRAMES` (12) and `CARD_ANIMATION_SPEED` (8), like `SHELL_FRAMES` and `SHELL_ANIMATION_SPEED` for the hammer fight. That needs `objects/modeobjects/collectables.h` included there. Keeping the factory and changing its body would leave one more exported name whose only caller is this function, so I drop the declaration from the header. Other callers of `MakeBossFrenzyCard`, and where it is defined, still need a look before it goes. The null check goes away because `new` does not return null. The add-or-delete fallback stays.

The test should pin the timing exactly. For 1 and 3 players I start a flame fight with one team each. After 119 thinks there must be no card, and the 120th must produce exactly one. Through `Objects<MO_FrenzyCard>` I check its `cardKind` and that `sprite` is `&spr_frenzycards`, which is what the move into `thinkFlame` is for. Over the next 1500 frames I count cards before and after each think. The count must never exceed the player count, and the maximum seen must equal it. Any two additions must be at least 60 frames apart, the low end of the random interval. I assert only that lower bound, since the upper end depends on the random draws.

Replacement is the edge case that matters. A collected card should free a slot that a later check fills. I make the first card `collide` with `P(0)`, run `cleandeadobjects`, and expect one card fewer. After 140 thinks, longer than the longest interval of 139, the count must be back to the player count. With one player this goes from zero cards back to one.

The second test covers the lost end's tune, which has no coverage now. `sfx_gameover` needs real audio, so I write a short wav into a temp directory with `sfxtest::WriteWav` and init the sound from it. The stdout printed during init is captured and dropped, and the directory is removed. Then I run three cases on a hammer fight with two teams: music and sound on, music off, and sound off. Each starts with `sfx_stopallsounds` and a reset `playCount`. `setup->Clear()` removes every player, and two thinks end the fight. The mode must be over with `winningTeam` at -1, and the tune must play exactly once only in the first case. The second think guards against a second play.

Both tests reset shared state. `ClearContainers` runs at the start of each loop, and the second test stops all sounds and turns music and sound off when done, so later tests in this fixture are not affected. New includes cover `std::iota`, `std::max`, `std::string`, the sfx headers and the collectables header.